The interactive view page has two gaps compared with the SVG picture. First, it never mentions a failure that compile recorded, so a scenario that compiled with a failure looks clean in the browser. It also shows a line id or train code that is already UTF-8 (such as "Città") as garbled text, because every identifier is re-read as Windows-1252. Second, the page's content policy should let only the page's own style sheet and script apply, named by their digests, with no broad inline allowance. The banner text must stay bounded and must never be cut inside a character.

Today view_data passes line_id and train_code through cp1252_to_utf8 unconditionally. An identifier that arrives as UTF-8 from a file name or the command line therefore has each of its bytes re-read as Windows-1252, and "Citt\xC3\xA0" comes out as two wrong characters. The plot has the same need, and its tests expect both forms to show as "Città". So the view should run the identifiers through the same identifier_text routine. Valid UTF-8 stays as it is, and anything else is read as Windows-1252, so "\xC0" becomes "\xC3\x80". The data also carries no failure at all, so the page cannot raise the banner the SVG already has.

I'll add a "failure" field that is null when nothing was recorded. Otherwise it is an object with code, position (null when the record has none) and message. A recorded message can be any length, so I cap it at 600 bytes. A message over the limit keeps whole_characters(message, 597) and then "...". That is the same cut the plot banner and shortened now use, so a two- or three-byte character straddling the limit is dropped whole rather than split. I prefer reusing that one cut to a byte-level substr, because a split character would make the JSON text invalid UTF-8.

For the page policy, the test used to check only that "default-src 'none'" appears, which says nothing about what the style and script sources allow. I'll compute a sha256 source for view_style() and view_script() and put each one into the template. The template gets two new quoted placeholders, "'@view.css digest@'" and "'@view.js digest@'", which fill_template replaces. Both digests are fixed for the life of the process, so they can be static. The data element needs no digest, since its type is JSON and the browser does not run it. With hashes, an element that a hostile station name managed to inject would not match, and this doesn't rely on script_safe alone.

The hash holds only if the element's content is exactly the hashed text, with no leading or trailing whitespace added by the template. The test therefore checks that ">" + own + "</" appears in the page. The template's policy line needs to change too, and I should check that the CSS and JS elements hold nothing besides their markers.

The tests should pin down several things. Both identifier forms come through as the expected text. The failure is null when absent, the three fields are present when set, and the position is null when missing. The cut is checked for two- and three-byte characters at every offset where they cross byte 597, each leaving just the run of 'a's plus "...". In the policy, "unsafe-inline" must be absent and both base64 digests must be present.